When a table's description is edited in the schema designer and the change is applied, the edit does not stick. The table keeps its old description, including after the designer reopens it. The edited description should become the table's own, stay saved across reopening, and leave the table's records untouched whether the table holds records or not.

Applying a changed definition goes through swapDefinitions, which moves the new definition's structure into the existing table: indexes, their counts, design capacity and probably the fields too. It never exchanges the table-level texts. So d.descr, d.check and the parsed check stay with the old definition, and the new ones are thrown away with the temporary table. The direct fix is to swap those three alongside the indexes. Copying strings instead would raise ownership questions that a swap avoids, because each struct still owns exactly one set afterward. The check goes in with the description since it has the same flaw.

Tests should cover two paths. The conversion test creates the new table with a real description, then checks it both in memory and after CloseAllSchemas and OpenSchema. The designer test edits the description on an empty table and on one with three records. It checks d.descr, that the records survive, and that the reopened screen shows "Descripcion: Nueva una tabla".